The per-index getters and setters on VirtualSensors (scripted, status, elevation) each repeat the same two steps: take the mutex, then read or write a field of the index's state. The repetition is noise, and a new accessor could easily leave out the lock. I want each accessor reduced to the one thing it does, with locking handled in one place and behaviour unchanged.

Right now isScripted, setScripted, status, setStatus, elevation and setElevation each take a std::lock_guard on mutex_ themselves, then touch indexes_[index]. The only part that differs is which field is read or written. I'll put a small private template in the class, atIndex, that locks mutex_ and runs a callable on indexes_[index], returning whatever it returns. Then each accessor becomes a one-line lambda. Making it a template with auto return lets the getters return the field's type (bool, HRESULT, LONG) and the setters return void through the same helper. I prefer that to a pair of get/set helpers keyed by member pointer, because it also fits accessors that do more than one field.

Behaviour must not change. The lock is still held for exactly the read or write. Indexing is still unchecked, exactly as before. Getter lambdas take the state by reference and return by value, so no reference escapes the lock. isConnected and accelerometer can be looked at later for the same treatment. Existing tests that set and read back scripted, status and elevation per index should pass unchanged. One worth adding drives concurrent sets and gets on one index.